Every statement import currently wipes the `retorno` table before storing its own lines. As a result, the lines of earlier import batches are lost. A batch's statement lines can no longer be looked at, and nothing records which sheet row each line came from. Each import batch should keep its own lines next to those of earlier batches. An analysis read should still replace only the previous analysis read. Each line should remember its row in the spreadsheet. The reports should show the lines of the last statement read and not mix in lines from other batches.

Right now `storeLines` starts its transaction with an unconditional `DELETE FROM retorno`. It then opens a batch only for a real import, inserts the lines with their `lote` (null for an analysis), and reads back every `codigo` in `retorno` ordered by `codigo` so it can hand each line its code. That read-back only works because the table holds nothing but this run's lines. The `RunLock` comment says the same thing: `retorno` holds one statement. `reportLines` likewise reads the whole table and filters only by outcome or by the base-versus-commissioned amount comparison.

The cause is that `retorno` is treated as a scratch area, while batches are meant to be durable records that can later be listed and undone. Once batches keep their own history, wiping the table throws away the evidence behind each batch. The test list also gains `everyBatchKeepsItsLines`, which pins this expectation down.

I want to scope everything by `lote`. An import no longer deletes anything; it just opens its batch and inserts. An analysis deletes only rows with `lote IS NULL`, so it replaces the previous analysis and leaves the batches alone. The read-back of codes then has to filter the same way: `WHERE lote = ?` for a batch, `WHERE lote IS NULL` for an analysis, still ordered by `codigo`. That keeps the pairing with the in-memory lines by order. Ordering by `codigo` within one lote still matches insertion order, since the run lock keeps imports one at a time. I'll reword the `RunLock` comment to say that outcomes are found again by their order among the lines the run stored.

I could have added a separate table per batch, or kept the wipe and copied the lines into an archive. Both duplicate the schema and the outcome-writing code. Filtering by the `lote` column the table already has is smaller, and the settlement code that writes outcomes into these lines keeps working.

For the reports, "the last statement read" now needs defining. I'll take the `lote` of the row with the highest `codigo`. If that is null, or the table is empty, it means the analysis read. This works because each read inserts after the previous ones. One edge case: after an analysis that is followed by nothing, the newest row has a null lote, and that is the one we want. The `where` clause is built with the lote condition first, then the analysis comparison or `obs = ?` with `Outcome::kNotFoundSecond` appended. The bound values follow the same order.

Each line also gets a `row` field, filled in while reading the sheet and stored in a new `linha` column. The schema needs that column, which still needs a look in the migration code. The reconciliation side appears to show a line's source as "file, linha N", and this value would feed it. The Settler also calls `Batches::keepSettledAmounts` after the settle updates, recording `valorpago` per changed installment for the batch. The undo can then detect later changes, which the new `undoRefusedAfterALaterChange` test covers. Tests should pin down four things: two consecutive imports both keep their lines with the right lote; an analysis leaves batch lines intact and replaces only the prior analysis's; codes are assigned to the right lines; and the report reads only the newest statement's lines.